Each test that needs a club database as delivered sets it up by hand. It opens a fresh copy in a temporary folder, upgrades the schema, pokes shared app state, and closes the database afterwards. The steps differ slightly from test to test, and some leave state behind. Tests should get a consistent, self-cleaning delivered club from one shared place.

Right now the clock job store test's init() uses a QTemporaryDir member of the test class. It removes any stale durvadm.db, calls testing::openDeliveredDatabase on the folder, runs upgradeSchema, and sets appState().decimalSeparator to '.'. cleanup() drops the handle and calls ClubDatabase::close(). The clock job bench and FancierClub repeat the same sequence with small variations: one calls resetRunState, another invalidates TextCatalogue and sets databasePath and currentFancierId. The pigeon import and language export tests open the database without upgrading it. That drift is the real problem, because each test gets a slightly different world.

I want one support helper, DeliveredClub, whose constructor does the open, upgrade and app-state reset, and whose destructor closes the database and removes its folder. An AsDelivered option covers tests that must see the schema unupgraded. Here, init() builds it through a unique_ptr and takes db() from it, and cleanup() clears m_db before resetting the club so no handle outlives the connection. I keep the unique_ptr rather than a plain member so that every test function gets a fresh database. The helper's setup probably also needs to clear TextCatalogue and the run state, and the existing assertions should still pass unchanged against the upgraded database.